Choice pictures in the settings pages are drawn in the wrong horizontal place when the control does not start at the left edge of the page. They should line up with their control, centred as intended, wherever the control sits on the page.

In DrawChoicePictures, the branch that does not use kPictureCentreX/kPictureCentreY sets place.y from rect.top + 2. place.x, however, is only worked out from Width(rect), captionWidth and Height(rect). That gives an offset relative to the control, not a page coordinate. Any control whose rect.left is not zero gets its pictures drawn shifted left by rect.left, possibly over a neighbouring control. The vertical coordinate is already absolute, so the horizontal one is the odd one out.

The fix is to add rect.left to both arms of the captionWidth ternary. That way place.x is in the same coordinate space as place.y and as whatever UiDrawThemedPicture expects. I leave the centring formulas themselves alone, and the centre-flag branch too. A test should draw a choice control at a nonzero left offset, once with a caption and once without. It should check that the picture's x equals rect.left plus the current centring offset.